The small coordinate systems (plot squares of 210 or 360 pixels) still build on their own local pattern template and a local point header. The full 600-pixel system and the function record now use the shared coordinate-system and function bases from the library. That leaves two parallel code paths for axes, grid and x sampling, and fixes made in one can silently miss the other. The small systems should sit on the same shared base. Their constructor arguments, y range, x samples and drawing should stay exactly as they are for callers and windows.

Today TKleinKoordSys privately inherits TKoordSysMuster<S> and re-exports a set of its members with using-declarations, including Seite and GetXWerte. Because the base is a dependent template, every access goes through this->, for example this->YMin, this->RasterMalen and this->XMarke. The full system TKoordSys and the function record are moving to the library headers KoordSysBasisU.h and OFktBasisU.h. Once that happens, the small system is the last user of the local KoordSysMuster.h and FktPunkt.h headers. I want to switch it to the shared TKoordSysBasis so both sizes share one implementation.

TKoordSysBasis is not a template, so the side length has to come in at runtime. I pass S as an extra trailing constructor argument. TKoordSys passes no such argument, so I expect it defaults to 600, but I should confirm that. The non-dependent base means the this-> qualifiers are no longer needed, and YMin and YMax can be set directly for origin 'M'. I still keep the class a template on S rather than making S a plain member. Windows depend on a compile-time column count, and GetXWerte hands out a std::array<float, S + 1>. The shared base probably stores its XWerte for the largest side, so I write GetXWerte locally and copy only the first S + 1 values with std::copy_n. I add a static_assert that S is above 0 and at most 600. I infer that bound from the base's 600-pixel layout, and I should confirm it against the storage size of XWerte.

Seite is no longer re-exported. I need to look at the call sites of the small system for uses of Seite and replace them with S or whatever the library offers. The remaining using-declarations (PixelZuX, XWerteBerechnen, GetYMin, GetYMax, GetX0, GetY0, GetEinheitY, GetPixelY) have to exist under the same names in TKoordSysBasis. I also have to check that RasterMalen, AchsenMalen, XMarke and YMarke are reachable from a privately derived class. Once no file includes KoordSysMuster.h or FktPunkt.h any more, both can probably go.

A test should build TKleinKoordSys for 210 and 360. For origin 'M', YMin should be -5 * EinheitY and YMax 5 * EinheitY. For other origins, the y range should come out as before. After XWerteBerechnen, GetXWerte should fill exactly S + 1 values that match PixelZuX for each column. The plot should start 20 pixels in from the box's left and top edge, and the grid and the first-step labels should look as before.